The code that reads our zip data archives (fonts.dat, graphics.dat) lives as private helpers inside the app-state source file. Any other part of the program, or a test or command-line tool, that needs to read those archives has to copy the walk-the-entries code or bring up the whole application state. I want archive reading to be a small reusable utility that can be used and tested on its own. The font archive in particular should yield ready-to-register fonts by TeX name. The app's behaviour must stay the same: fonts and images load as before, and a missing or broken archive is still reported once.

Right now this file holds everything needed to read our data archives. `for_each_entry` opens the path with `wxFFileInputStream`, wraps it in `wxZipInputStream`, and logs nothing while it runs, so the caller reports any problem once. It skips folders, reads each entry through `read_entry`, which rejects a negative size, a size above `kMaxEntryBytes` or a short read, and passes the internal name and bytes to a `std::function`. It returns false when the file is missing, is empty, or is not a zip at all, meaning no entry could be read and the last error is not EOF. A damaged entry stops the walk but still counts as opened. `base_name` strips the folder and the extension. `LoadFonts` keeps only names ending in ".FONT" and wraps the bytes in a shared pointer. `LoadImages` decodes PNGs and keeps the first entry of each name.

The trouble is that none of this can be reached from outside the anonymous namespace. I want the zip walking in its own unit, `util/data_archive.h` under the `qmutil` namespace, so other code can use it and it can be tested without an `AppState`. That unit exposes `for_each_archive_entry`, `archive_entry_base_name`, and a font-specific `read_font_archive`, which does the ".FONT" filter, the base-name step and the shared-pointer wrapping, then hands back a TeX name and a `FontBytes`. I move the font step into the utility and leave the image step here because the image step needs `wxImage` decoding and the app's first-name-wins map. The font step is pure data shaping, and a font tool would want it exactly as it is. The callback signature of `read_font_archive` has to match what `AddFont` takes, so `FontBytes` needs to be the same type as the shared pointer to a const byte vector that `AddFont` already gets.

I could instead make the old helpers non-static and declare them in a header from this file. That would leave archive code coupled to the app-state unit and its includes, and the goal is a standalone piece. With the move, this file no longer needs `<functional>`, `wx/wfstream.h` or `wx/zipstrm.h`. It still needs `wx/filefn.h`, `wx/log.h` and the rest for the code that remains.

The moved code has to keep every edge case exactly. A missing file and a zero-length file both return false. A valid empty archive returns true. A non-zip file returns false because its first `GetNextEntry` fails with a non-EOF error. A damaged or oversized entry ends the walk but returns true. Entries reach the callback in archive order, so first-name-wins for images still works. The `wxLogNull` must stay inside the walker so wx does not pop its own dialogs. `archive_entry_base_name` must treat both '/' and '\\' as separators and cut at the last dot only.

Beyond this file, the new source has to be added to the build, and whatever build target the tests use needs it too. I should check that nothing else in the project declares a `base_name` or `for_each_entry` that depended on these, and that `FontBytes` is visible where `LoadFonts` uses it, which it probably already is through `AddFont`'s declaration.

Tests for the utility should check these things. `for_each_archive_entry` returns false for a missing path, an empty file and a non-zip file. It returns true with no callbacks for an empty zip. It skips directories and gives entries in order. It stops at a truncated entry and still returns true. `archive_entry_base_name` turns "icons/zoom-in.png" into "zoom-in" and "cmr10.FONT" into "cmr10". `read_font_archive` ignores entries that don't end in ".FONT" and passes the full bytes under the stripped name.